A large client import on SQLite already drops the indexes and rebuilds them at the end, but the full-text search index on client names is still updated row by row through its insert trigger. That keeps the slow path in place for exactly the imports meant to be fast. The search index should also be brought up to date once, at the end of a bulk load. After a large import, searching by part of a name must find every imported client, whether it was written before or after the deferral began. The search index must also pass its own integrity check.

Today BulkLoad::deferIndexes, once ClientImport decides the load is large enough, records the CREATE statements of the ordinary indexes and drops them. restoreIndexes runs those statements again before commit. The FTS table on t_client is fed by an insert trigger, and that trigger stays in place, so every new row still writes into the search index one at a time. I want the deferral to cover that trigger too. I'll split the entry point into defer and restore, which ClientImport will call. defer does the existing index work and then a text-search step. restore first refills the search index and recreates the trigger, then replays the deferred indexes.

The text-search step looks up the table's TextSearchDef from Schema::textSearches. It reads the trigger's SQL from sqlite_master. If the trigger isn't there, the database has no search index and nothing needs to happen. Next it records the current maximum key, on the reasoning that new rows always get keys above it, and then drops the trigger. At restore, one statement inserts every row above that key into the FTS table. For this the dialect needs a trigger name and a fill-above statement. On PostgreSQL both are empty, since its search index lives in the table itself, and defer returns early there anyway. I could rebuild the whole FTS table instead, but that would waste work when only a small share of rows is new. Because a rollback brings the dropped trigger back with everything else, the abort path needs no special handling.

The test should check more than PRAGMA integrity_check. It should run FTS5's own 'integrity-check' command, which fails if the index disagrees with its content. It should also search with containsIgnoreCase on a substring of the name. Across the seven-row case, that search has to return every imported client, B1 through B6. That covers rows written both before and after the trigger was dropped.